When an INI key begins with a UTF-8 byte order mark, the key is read back without it, so "\uFEFFk" and "k" end up as the same key. The mark should stay in the key as an ordinary character. This keeps such keys distinct and preserves them exactly.

In iniKey the code trims key spaces from both ends of the byte range and then decodes the rest with QString::fromUtf8. With Qt 5, fromUtf8 drops a byte order mark at the very start of its input. So when a key's first bytes are EF BB BF, the U+FEFF vanishes and the key collapses into its unmarked form. The decoder is deliberately treating a leading BOM as a stream signature, and that is wrong for a fragment taken from the middle of a line.

My fix is to check whether the trimmed slice starts with byteOrderMark. If it does, I decode the bytes after those three and then prepend QChar(0xFEFF) myself, leaving the rest of the loop unchanged. This probably assumes byteOrderMark is the three-byte UTF-8 sequence, which I still need to confirm. A mark in the middle of a key is already kept, since fromUtf8 only drops a leading one. A slice that is just the mark decodes to the lone U+FEFF. Other call sites of fromUtf8 on sub-ranges, such as values or section names, probably need the same check. Tests should show that "\uFEFFk" and "k" load as two different keys, and should cover a key that is only a BOM.